The race tick of a story stage cannot run without a live stage screen. Every step reads car positions from image controls, writes the speed, rank, time and messages into labels, plays the crash sound at once, and ends the race by switching off the screen's timer. Tests and the scripted driver have to build the whole screen and then inspect widget captions and colours to see what a tick did. The tick should run on plain race state, headless, with the same step order and results. The screen should only show that state, play the sounds and react when the race ends.

Right now `StageScreen::Timer1_Timer` runs seventeen steps in a fixed order: steer, status, distance, time, track movement, blocker, scenery, speed limits, blocker recycling, tree wrap, hits, lane, rival steering, rank, catch-up, finish and fast look. Each step pulls its inputs straight from controls such as `Image1`…`Image7` and `Label1`/`Label3`/`Label5`/`Label6`/`Label7`. It writes results back into them. It calls `Sound::play` on a hit, swaps sprites through `takeLook`, and stops the race with `Timer1->setEnabled(false)`. The rules and the display are the same code, so nothing can check a rule without a screen behind it.

I am moving the steps into free functions in an anonymous namespace, each taking a `StageModel&`, with `StageRules::raceTick` calling them in the same order. Images become `Race::Place` values: `playerCar`, `rivals`, `blocker`, `tree` and `finishLine`. Label writes become fields such as `shownSpeed`, `shownRank`, `shownTime`, `status`, `speedColour`, `rankPoints` and `banner`. The sprite swap becomes `look = CarLook::Turning` or `CarLook::Fast`, and the timer switch becomes `raceTimerOn = false`. Per-car tuning (steer cost, top and overheat speeds, finish distance, hit box, lane bounds, wrap points, blocker gap) moves under `values->car`. The status texts move there too.

I could have kept the steps as `StageScreen` members and mocked the controls. But the tests and `ScriptedDriver` only need the numbers, and a model with no widgets is much cheaper to copy and inspect. The screen can then show the model after each tick. The driver gets two constructors: one drives a `StageModel` through `StageRules::keyDown`/`keyUp`/`raceTick`, the other drives a screen through its handlers.

Sounds need care. A hit can no longer play anything itself, so `checkHits` appends `Sound::Effect::Crash` to `s.sounds`, and `raceTick` clears that list first. The list therefore holds only this tick's effects, and an overlap with two cars still yields two entries in one tick. The screen must play and consume them after every tick. A test that counted crashes across two ticks must now expect the last tick's count, not a running total. `countTime` used to set the time caption twice, before and after the increment. Only the value after the increment survives one tick, so `shownTime` just takes that.

The distance step loses its local `roundHalfEven` and calls `Race::advanceDistance`. That helper must keep half-to-even rounding so that at speed 50 the distance does not creep, and it still needs a check. Speed arithmetic goes through `Race::addSpeed` instead of `clamp16`, which should saturate the same way. The finish check now asks `StageRules::raceOver`, which must compare the player's top with the finish line exactly as the old test did. The pass/fail banner logic stays: a rank below `passRank` wins, anything else shows "Game Over (Press Space)". Order still matters: status is read before limits, and the fast look comes after hits.

The existing tables should move onto the model unchanged in their numbers. Steering cost by rank, status text and colour by speed, overheat to zero, the lane clamps, hit boxes in both directions, rank order and catch-up all belong there. Each should assert on the model's fields instead of captions. One test should show that the crash list resets each tick. The scripted driver should still race a stage to the finish through both the model and the screen.